The text report has no way to show the results of the new memory test suite. When a chunk fails a test, a user should see which test failed, how many words were wrong, the first bad word, which bits failed, and how many words read back correctly on a second read. Long failure lists should be capped so the report stays readable.

This header declares the line writers the text report uses: a per-chunk result line, a check-failure line for the "written" and "pattern" passes, and the check summary line. None of them takes a MemoryTestResult, so the suite's per-test facts cannot be printed. I will declare writeTestFailureLine, taking a MemoryTestResult and shaped like the existing check-failure line. For that I need to include the memory suite facts header here. I am adding a new writer instead of stretching writeCheckFailureLine, because that one takes a WordCheck and a phase string. A test result carries different data: the test name, failingBits, faults, transient counts and a failed call.

Many chunks can fail, so I will cap the output at a fixed shownTestFailures of 20. After that, writeMoreFailuresLine prints how many were left out. The constant goes in the header because TextReport::memorySuiteDone loops up to it. Cases to cover: a test that has mismatches but an empty faults list, which means no "first at" part; a test that failed on a status with no mismatches; and exactly 20 failures, where no "more" line should appear. Tests should check the bits listed, the transient note, and the cut-off at 20 and 21 failures.